While the interpreter runs its step loop, it never hands control back when execution reaches an address that has recompiled code or a code hook. Those blocks and hooks get bypassed until some other event forces a return. Instruction tracing also never fires in the interpreter path. Both should work while interpreting.

Today run_steps leaves its loop only on its own exit conditions, such as a pending interrupt with F_IF set, in which case it bumps poll_counter and returns 0. Nothing checks whether the current linear address, LIN(CS, ip), is a place the recompiler or a hook wants to own. So a tight interpreted loop can run straight past a compiled block and never reach the dispatcher. I'll add a check after the interrupt test, guarded by rec_dispatch_on and asking rec_wanted about the address. It returns the same way the interrupt case does, so the caller's existing dispatch picks it up. The test sits in the loop and not inside each opcode, which keeps the hot path to one predictable branch when dispatch is off. That needs the recomp header. The rec_enabled global is going away in another file, and its replacement should probably be confirmed.

In exec_one I'll call trace_insn when trace_enabled is set, passing cs, ip and trace_next_kind, then reset trace_next_kind to 0 so each kind tags only one instruction. Tests should check that a hooked address interrupts a running interpreter loop. They should also check that each traced instruction is logged once and the kind does not carry over to the next one.